Each v2 JSON reader (standings, worlds, objective catalogue, emblem layers, colours, map rects, guild) repeats the same steps: a size check, parser setup, parsing, and array or single-element unwrapping. The readers should share one way of doing this so that document limits and parse behaviour stay consistent and are written in one place.

Right now CV2StandingsReader::ReadDocument rejects input larger than kMaxDocumentBytes. It then builds a simdjson::dom::parser with that capacity, parses the buffer, and requires an array, returning nullopt on any failure. Four of the other v2 readers copy that sequence line for line. CV2MapRects accepts either an array or a single root. The guild reader unwraps a one-element array by hand. When I have to change one copy, such as the limit handling or the parser setup, I have to repeat the edit in seven places. I will move this into a small document wrapper with Parse, AsArray, Root and AsSingle, and have every reader call it. The wrapper owns the parser because the element views point into that parser's storage, which means it has to live as long as the reader is walking them.

The size check has to move into Parse, so oversized input still fails before anything is parsed. The kMaxParts and kMaxColours checks stay in their readers. AsSingle needs to keep the guild behaviour: it unwraps a one-element array, rejects arrays of any other length, and passes a non-array root through unchanged. Tests should check that an oversized document is rejected, a non-array is rejected where an array is required, the map-rects single-root fallback still works, and guild accepts a one-element array but rejects arrays of two elements and empty arrays.